Turning a path the user picked in a dialog into the byte string the core and model functions take is spelled out by hand in many places. Some files repeat the full QFile::encodeName or decodeName expression inline, and others keep private FromNative/ToNative helpers. I want one shared conversion used everywhere, so that every file export, save, load and lock handles path encoding the same way.

In the data sheet window, exportDataSheet and exportPdf each build the std::string for core.exportHtml, core.exportCsv and ExportDataSheetPdf with QFile::encodeName(path).toStdString(). The design sheet window does the same for saving, saving pictures and PDF export, and the data sheet comparison does it before LoadProject. On the model side, ProjectLock defines its own anonymous-namespace FromNative and ToNative, and FileStatus its own FromNative. AtomicFile, DefinitionFile and TrendLogReader spell out QFile::decodeName(QByteArray::fromStdString(path)) inline. These copies all do the same thing, but nothing keeps them in step if the encoding rule ever changes.

I will add a model-level NativePath header with ToNativePath and FromNativePath. Each call site then uses those, and the private helpers go away. The model layer already works with QString, so a uikit helper would not fit, since model code needs it too. In this file, the QFile include exists only for encodeName, so it can be dropped; other files may still need QFile, so there I will look before dropping anything. A test should check that a non-ASCII path survives ToNativePath followed by FromNativePath unchanged, and that an empty path stays empty.